Quoted CSV from MySQL exports writes quotes and backslashes inside quoted fields as \" and \\. PostgreSQL's CSV ESCAPE option reads quotes the same way. Today the quoted-fields mode only knows the doubled quote, so such input is misread. Users need a way to name an escape character for quoted fields, so these files convert correctly while "" keeps working.

Right now the dialect struct has an `escape` field, but its comment only says that the byte before a quote or itself makes that byte data, and that 0 or a quote means the doubled-quote rule. It says nothing about the byte before any other character, and the struct's header comment lists no checks for the escape at all. I want to state the rule fully. Inside quotes, escape followed by a quote or by another escape gives that one byte as data. Before any other byte, the escape is data itself, which matches how PostgreSQL reads ESCAPE. I also want to state the invariants whoever fills the struct in must check. The escape is one byte below 0x80, it is not a quote, CR, LF, NUL, 0x1A or the separator, and it is set only with quoted fields. The option parser checks that the value is one ASCII byte other than CR, LF, NUL or 0x1A as it reads it, and the separator once all options are read.

Kernels need one cheap test for whether escapes are in play, so I add `Escapes()`. It is true only when the escape is neither 0 nor a quote, because a quote as the escape is just the existing rule. The scalar state also needs an Escaped field state, and the SIMD kernel needs escape masks. Tests should pin down runs of escapes (odd versus even count), an escape right before a closing quote, an escape at the end of a block, and an escape outside quotes being plain data.